The BMP loader rejects 16- and 32-bit pictures stored with bit fields (compression 3) as unknown. It also rejects files whose header is the 108-byte V4 or the 124-byte V5 form. Many tools write these, so ordinary images fail to load. The loader should convert them, and the test support used to build sample files has to be able to produce them. Masks that are empty, overlapping, broken or wider than the pixel should be refused as bad.

In the test helper header, BmpFields can only describe a 12-byte OS/2 header or the 40-byte Windows one, and the Form enum stops at kGap. So the suite cannot write a bit-field picture or a V4/V5 file at all. In the loader, IsConvertible returns false for bit fields, and header sizes of 108 and 124 are reported as unknown. I add a headerSize field to BmpFields, defaulting to 40, and a masks vector. In a V4 or V5 header the masks sit at offset 40. After a 40-byte header they follow it as three extra words, with no alpha. I add kV4 and kV5 forms so that every existing sample kind can also be built with the longer headers. I also add MakeBitFieldSample, which takes an explicit bitCount, mask set, header size and label. I prefer this to a new Form value because the masks vary per case. Setting every pixel bit, including bits outside the masks, checks that the loader ignores unmasked bits.

The expected colours need a rule for widening. Channels of 4, 5 or 6 bits repeat their bits below themselves, as the old kFive table did. A 10-bit channel keeps its top 8 bits, and a 1-bit channel becomes 0 or 255. Tests should pin down the accepted masks and the refused ones: empty, overlapping, non-contiguous, beyond 16 bits, and bit fields at 24 or 8 bits. The header-size cases change too. A file with a 108 or 124 header now fails as bad, because the longer header runs past the pixel offset. Sizes like 140 and 56 stay unknown.